Every frame the windowed engine either draws the whole screen straight into the window, or draws the changed blocks into a kept off-screen picture and then copies that picture to the window. On software renderers that copy costs a full screen of pixels per frame. Often the window's back buffer still holds a recent frame, so most of its pixels are already right. The engine should use what the back buffer already holds and draw only the blocks that differ. The periodic stats line should show how often this happens, so the saving can be checked.

Today begin_frame passes only the drawable size to renderer_begin_frame. The renderer then clears to black, or goes through its off-screen picture and copies it to the window. The renderer cannot know what the back buffer holds, because only the window code knows how many swaps old it is. The renderer side now accepts a back_age argument that defaults to 0. PresentedFrames keeps the block hashes of the last few presented frames, with a Setting for texture generation and sizes, so the renderer can tell which blocks differ from the frame that back buffer holds. What is left in this file is to supply that age and report the result.

I pass back_buffer_age() into renderer_begin_frame. back_buffer_open(g_run.window) runs after renderer_init succeeds, so it can probably query the window's buffer-age support. Its definition, and how it behaves where the age is unknown, still needs a look. An age of 0 has to keep the old behaviour: the off-screen picture when the policy prefers it, else a clear and a whole draw. The default argument covers any other caller of renderer_begin_frame, such as a web build. I would rather not guess the age inside the renderer. A wrong guess would leave stale pixels on screen, so the age must come from the window system.

For the stats I count the frames where renderer_last_over_kept_back_buffer() is true, next to the existing block count. I report that count as a percentage of the period's frames, using the same std::max(frames, 1) guard, and reset it with the other counters. The log line gains a clause. Anything that parses that stderr line, like a benchmark script, probably needs a look.

Tests should cover several cases. With a known age, the read-back comparison under TARVELOK_ENGINE_COMPARE_DIR should still match the reference. TARVELOK_ENGINE_CACHE=copy should never report frames over the kept back buffer. Ages above PresentedFrames::kMaxAge, and a changed setting (a texture upload or a resize), must fall back to drawing whole. A frame with nine in ten or more of its blocks changed should take the plain clear.